The sources and tests are not laid out consistently. Some files write braced lists as `{1, 2}` and others as `{ 1, 2 }`. Short `case` labels sit on one line with their statement in some places and not in others. Includes are out of order, and long calls and parameter lists wrap in several different ways. Every later change therefore picks up unrelated whitespace noise and is harder to review.

What I want is the whole tree, tests included, laid out the way the project's formatter configuration says. Nothing should change in behaviour.

The code in these files works, but its layout has drifted. The test file for the measurement database mixes tight braced lists such as `QList<B>{B::Next}`, `Ints{1, 2}`, `Msgs{Msg::SaveDone}` and `{id}` with spaced ones elsewhere. In `MeasurementDatabase.cpp` the four `case NavigatorButton::...` labels in `DBNavigatorClick` each sit on one line with their call and `break`. `StoredFileBrowser.cpp` does the same in `FileKindOfFilter` and `applySort`, and it includes `MeasurementDatabase.h` after `SqlTransaction.h`. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a file they touch rewrites lines they did not mean to change.

I want to run the formatter once over everything and take its output as the baseline, rather than fix individual spots by hand. Fixing by hand would only move the inconsistency around. The rules that show up are braced lists with inner spaces, case bodies on their own lines, and includes sorted alphabetically. Binary operators go at the start of the continuation line, so the `&&` in `deleteOne` moves down. An over-long signature breaks after the opening parenthesis and puts all parameters together on the next line, which is what happens to `AppendCachedFile` in both its definition and its test call. Some of these also let lines join up again: the `MAX("FileID")` statement now fits on one line, and `RunStatement(m_db,` starts its argument list on the same line.

One result looks odd. Wherever two string literals follow each other in a `<<` chain, as in the `roundTrip_data` rows and the "table missing" row, the formatter breaks between them, so `"EMPTY.SET"` and `""` land on separate lines. I could keep those rows on one line by marking them to be left alone, or by wrapping one literal in `QStringLiteral`. Either would mean the test data is written differently just to suit the tool. I prefer to accept the break: the columns are still easy to read, and the file stays something the formatter leaves unchanged.

The include reorder is the only edit that could affect the build. Moving `database/MeasurementDatabase.h` ahead of `SqlStatement.h` and `SqlTransaction.h` only works if each header includes what it needs and does not rely on being included later. I think that holds, but I still need to check by building. Any other reordered include blocks in the tree need the same check.

Everything else should be whitespace and line breaks only. No string literal, SQL text, data row or argument order may change. That matters most in the data-driven tests, where a changed row name or value would silently change what is being tested. I will read the rewritten `*_data` functions closely for that. The files shown are probably not the only ones affected, and the rest of the tree should get the same pass in the same change, so the baseline is complete.

No new test is needed, because behaviour does not change. The existing database and stored-file suites must build and pass exactly as they did before. A second formatter run over the tree must produce no further changes, so that later edits show only real changes.